Reading a number or a yes/no value from the stored settings throws an error when the value is missing or holds the wrong type, such as text where a number belongs. A bad stored value is an ordinary case, not a failure. Callers should get back a result that plainly says "no usable value" so they can fall back to a default without catching anything.

Right now `Registry::readInteger` returns a plain int and throws `VokabError` when a value cannot be read. The tests check this with `QVERIFY_THROWS_EXCEPTION` for "Tipy" and for "BarvaGrafu", which holds "clBlue". `SettingsReader` turns an unreadable value into its default and records it in `unreadable()`. Doing that by catching an exception on every bad entry is awkward, and the error type ends up carrying expected outcomes. I will make `readInteger` and `readBool` return an optional-like result. An empty result means the value is absent or has the wrong type. The registry-backed and in-memory implementations must both follow this, and `SettingsReader` probably needs a look so it checks for an empty result instead of catching.

Every test that compares a stored number now has to dereference the result. That includes the settings-dialog test here, which checks "Angcz", "Czang" and "Napoveduzobrazit" after the "Zpět" and save buttons. The tests should pin down three things. A missing value gives an empty result. A value of the wrong type, such as a string or a non-DWORD, gives an empty result. The default fallback still lists the key as unreadable.

The exception-dialog test throws `VokabError` only to have a failure to report. It should throw standard exceptions instead and expect the generic messages.